The month calendar's header cells get their raised bevel from four hand-drawn lines. The frame should look like the standard Qt shaded panel that other widgets use, and we should stop keeping custom drawing code for something the toolkit already provides.

In `MonthCalendar::drawCell`, after the label is drawn, header cells get a bevel from four separate `drawLine` calls. Top and left use `QPalette::Light`, and bottom and right use `QPalette::Dark`, all on `rect`'s edges. This duplicates a stock Qt helper by hand and may not match its corner and edge handling. I will replace the four lines with `qDrawShadePanel(&painter, rect, colours)` and include `qdrawutil.h`. Its defaults (raised, one-pixel line, no fill) fit here, so the label painted first is not covered.

One thing to check: the old code left the pen set to the Dark colour. The focus-dots block that follows seems to build and set its own pen, so I expect nothing to depend on that leftover, but I will confirm. A rendering test should check that header cells show light on the top and left edges, dark on the bottom and right edges, and an unchanged interior. Non-header cells should get no frame.